The result list's row vector is public, so the export tests and the other tests reach straight into `list.rows`. Callers should use the list's own indexing, size and iteration instead. That keeps the storage free to change without touching every test.

At present the export tests compare each exported cell against `resultlist::CellText(list.rows[r - 1], c)`. The multi-sheet test reads the last path through `list.rows.back()`. The duplicate-run, grouping and search tests also loop over `.rows`, call `rows.size()` and index `rows[i]`. The result list is being given its own interface: `operator[]`, `Size()`, and begin/end so range-for works over it directly. With that in place, the public member stops being part of the contract. So every test that touched `.rows` has to move, and this file is one of them.

The list gets no `back()`, so the last row is written as `list[list.Size() - 1]`. That is fine here because the sheet-overflow test fills the list with more than 65536 rows, so it is never empty. The checks stay as they are: cell texts in columns 1 to 8 match what the list shows, and the final row of the second sheet carries the last path. Only how the test reaches the rows changes. Any other callers of `.rows` outside the tests probably need the same sweep and still need a look.